FramePacer always reads the real steady clock and really sleeps, so its pacing cannot be tested without waiting in real time. Tests should be able to drive the pacer with their own clock and sleep. The sleep must also cope with a deadline earlier than the monotonic clock's start, which it currently cannot.

Today waitForRetrace calls Clock::now() itself. It feeds the result to nextRetrace and then turns retrace_ into a timespec for clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. nextRetrace is static and can already be tested on its own. What cannot be checked is the loop that calls it: which deadline gets slept on, and in what order frames go. The time source and the sleep are fixed inside the method. I'll add a constructor that takes a "now" function and a "sleep until" function as std::function. They default to Clock::now and to a new static sleepUntilMonotonic that holds the existing nanosleep code. Production callers keep the one-argument constructor.

With the sleep split out, it takes arbitrary time points, and those can be earlier than the clock's epoch. A negative nanosecond count would make a negative timespec, which the sleep would refuse. That deadline is already past anyway, so I clamp it to zero and the call returns at once. A test should use a fake clock to check that the sleep gets the expected retraces. It should also check that sleepUntilMonotonic returns promptly for a negative time point.